The convergence plots label their n axis with full powers of two such as 1024 or 65536. These crowd the axis, and the labels on the other axes cannot show exponents like 10^-6 the way people write them. Axis labels should draw exponents small and raised, and they should stay legible and evenly spaced.

Today the header offers only add_text, which writes a label as one plain, escaped run. n_ticks works out room from the decimal width of 1 << last_power, and it raises the stride one by one until the labels fit. Writing "2^k" as literal text would look worse. I want a helper that splits the text at each ^ and treats what follows, up to a space, a colon or the end, as the exponent. The exponent goes in a smaller tspan, raised with dy and not with baseline-shift, because some viewers do not draw baseline-shift. The text after the exponent is lowered again by the same dy. I also need a width function that uses the smaller size for exponents, so that spacing can be measured.

Edge cases are a trailing exponent with nothing after it, text that starts with ^, and ^ with nothing after it, which yields an empty raised run. Both tick loops in draw_axes switch to the new helper. n_ticks labels its ticks 2^k and picks a stride of 1, 2, 10, 20, 40, 200, ... The test's tick regex must now accept markup inside <text>, and it must rebuild the value as base raised to the exponent. That pins down that labels still name the right numbers.